Three separate `ServiceName` functions for `ScanMode` exist today, one each in the JSON findings, the simulator and the pictures code. They name the services differently ("rapid" / "rapid-scan" / "rapid scan", "iodc" / "IODC"), and the `--service` parser keeps its own list of accepted names. The spellings should live in one place, so the JSON output, messages and the parser cannot drift apart.

Today the findings file has its own `ServiceName(ScanMode)`, returning "prime", "rapid" or "iodc" for the `service` field of the JSON heading. The sim header declares another one, returning "prime", "rapid-scan" or "IODC" as messages name the service. The pictures code has a third, returning "rapid scan". `ServiceFromName` hard-codes the same strings again. Every new spelling means editing several places. I am moving to a single `ServiceName(mode, ServiceText)` backed by a shared table, with a Key form and a Message form. The heading asks for the Key form, which keeps the JSON values as they are, so the findings schema does not change.

I am deleting the local definition here and its declaration from the header. The simulator summary uses the Message form, and the parser walks the table trying both forms. What the pictures call sites need still needs a look, because "rapid scan" is neither form and would change there. Tests should pin the heading's `service` strings for all three modes, and check that the parser accepts "rapid", "rapid-scan" and "iodc" in any case.